Each benchmark program over the engine carries its own copy of the same main: start the engine, turn off immediate errors, run Google Benchmark, stop the engine. The copies are starting to drift, with differing comments. I want one shared way for benchmark programs to start up and shut down.

Today this benchmark's main calls ov::StartEngine, sets SetImmediateErrors(false) so the table set-up can check DbfError itself, then runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, otherwise it runs the benchmarks, shuts down Google Benchmark, calls ov::StopEngine and returns 0. Another benchmark file has the same sequence word for word. Only the comment differs. Any fix to start-up order or error mode would have to be made in each copy. I want one inline function in the shared bench helper header, in ov::bench, which both mains forward to. That header needs benchmark.h and engine/engine.h added.

I keep the steps exactly as they are, including the early return of 1 on unrecognized arguments. That path skips StopEngine, the same as today, so nothing changes there. Other benchmark mains may have the same boilerplate and still need a look. For testing, it is enough that each program builds, runs its benchmarks, and still rejects unknown flags with exit code 1.